Launching an SSH session can end up running whichever ssh.exe Windows finds first, including one sitting beside our program or in the current folder. It should use the system's OpenSSH client, then PATH folders in order, never the program's or the current folder. The SSH launch tests must keep building against the richer launch environment, and the round-trip case must use arguments ssh accepts.

The fake environment in this test delegates temp_dir to system_launch_environment and keeps its own root_. The launch environment interface is about to gain program_dir, current_dir and unix_nanos so that ssh_program can tell which PATH folders are the program's own or the current one, and so time can be injected. Any test double that does not override them would probably stop compiling, so I forward all three to system_launch_environment, as temp_dir already does. Nothing in this test depends on those values, so the real ones do no harm. The fuller fake, which pins them per case, belongs in the ssh_program tests.

The second case in TheClientReceivesExactlyTheProfile currently uses a user containing quotes and a trailing backslash, plus an empty extra argument. With ssh extra arguments now checked before launch, that list is probably not one the checks accept, so I replace it with one that still exercises quoting: a user holding "@", a SetEnv value with an escaped quote inside, a second -i whose path ends in a backslash, and -v. The expected argv must keep the profile's -p and -i first, the extra arguments unchanged and in order, then "a@b@fe80::1" last, so the test still shows the client receives exactly what the profile holds.